When the system tray destroys our embedded status icon window itself (for example when the tray restarts or goes away), the picture, pixmap, graphics context and colormap that belonged to that icon are never released on the X server. They leak on each such cycle until the connection closes. Everything the icon held should be freed whenever the icon is torn down, including after the tray has already destroyed its window.

Right now destroyIcon returns early when icon_ is zero or the connection is gone, resetting icon_ and nothing else. When a DestroyNotify arrives for our icon window, the event handler sets icon_ to 0, so the next destroyIcon takes that early return. source_, target_, pixmap_, gc_ and colormap_ are neither freed nor cleared, and the next dock overwrites them, leaking server resources. The fix is to key the early-out only on connection_->connected(), and on a live connection free each resource that is non-zero. The window gets its own guard, since a window the tray destroyed must not be destroyed twice. After that, all the ids are zeroed, and pixmapSize_ is reset, whether or not we were connected.

Another option is to free everything inside the DestroyNotify handler. I would rather keep teardown in one place: the handler only clears icon_, and the leftovers go with the next dock, which I take to call destroyIcon first. That ordering still needs checking. One edge case is a render picture whose drawable is already gone. Freeing it may raise an X error that nothing reads, which is harmless, so the frees stay unconditional on a live connection. A test should simulate DestroyNotify for the icon, then re-dock and check that the old pixmap, GC, pictures and colormap are freed exactly once and no second DestroyWindow is sent.